The image-export tests only pass on POSIX systems. They expect paths built with "/", they treat a backslash in a registration number as harmless, and they expect the exact "No such file or directory" text when the target folder is missing. On Windows the exported picture path uses the system separator, and Kavri 3.x there opens the stored path as written. The tests should describe the behaviour correctly on both kinds of system, so the suite can run and guard the export on Windows as well as on Linux.

Right now the ImageFileName tests compare FilePath and StoredPath against literals such as "/data/img/A-17-2.jpg". That bakes in the idea that the folder and the file name are always joined with a forward slash. The intended behaviour is to keep the folder exactly as the caller gives it and then add the system's own separator before "RegN-N.jpg". On Windows that separator is a backslash, and Kavri 3.x reads the CP1251 StoredPath as a native path. So I build the expected string from the given folder plus kerba::PathDelimiter() plus the file name. In the CP1251 test I derive StoredPath by converting that same expected string, which keeps the two assertions tied to each other.

The validity test has the same blind spot. It lists "a\\b" as a valid registration number. On Windows a backslash splits the name into a folder and a file, and a colon names an alternate data stream, so neither can be part of a single file name there. I take the backslash case out of the always-valid list and check it and the colon separately. For each one I assert that Valid equals the negation of kerba::IsPathDelimiter('\\'). That asks the platform layer whether backslash is a separator and ties both answers to one fact. It also avoids a separate Windows macro, and the colon rule goes with the backslash rule. Whether ImageFileName already rejects ':' on Windows still needs a look, because the test will now require it.

In RefusesRegNumberOutsideTheFolder, the error message quotes the file path. I rebuild the expected text as the folder, then PathDelimiter(), then "../escape-1.jpg". The "../" inside the registration number stays as written because it comes from the record, not from the join.

MissingFolderIsCannotCreateFile is harder. The reason after "Cannot create file \"...\". " comes from the operating system, and Windows words it differently. Hard-coding a Windows string would be brittle, so I split the check. On every system the error must start with the fixed prefix and must contain more text after it, since a reason has to follow. The full "No such file or directory" comparison runs only when PathDelimiter() is '/'. I build the prefix the same way the old assertion did.

These tests only hold if the rest of the path handling agrees. ResolvePath currently copies whatever separator it meets in the input. It should write PathDelimiter() between names and also rewrite the separators inside the root, since Windows accepts "/" there. Then AbsoluteFolder and the image folder come out in native form, and the CLI test should compare against the current path joined with the delimiter. The end-to-end and conversion-run tests build paths like PathFrom + "/Table/delmo2table.d", so they should pass those through the test helper Native before writing, reading or comparing "SetLocation" calls. I also need to check that the include for platform/Files.h is present wherever PathDelimiter is used.

What the tests should pin down is this. The join uses exactly one system separator after the unchanged folder. StoredPath is the CP1251 form of FilePath. Backslash and colon are rejected exactly where backslash is a separator. A missing folder always yields the "Cannot create file" prefix followed by some reason, and the POSIX wording is checked only where it applies. No escaping file such as escape-1.jpg is created outside the folder.